The DSP code calls the standard library's transcendental functions (tan, exp, sin, cos, log, tanh and others) directly. Their results can differ slightly between platforms and compilers, so the same patch may not render identically everywhere. All DSP math should go through one shared, consistent implementation.

Right now `Ladder::setUp` computes its prewarped coefficient with `std::tan((kPi * fc) / (4.0 * sampleRate))`. It casts the result to float, forms `g = t / (1 + t)` and clamps g to the range 0.0001 to 0.72. The SVF gain, the one-pole and decay helpers, DriveOS curves, voice modulation and the wavetable oscillator all make similar direct calls into `<cmath>`. Each of these inherits whatever the platform libm returns, and that can vary in the last bits. Filter coefficients feed back recursively, so small differences can grow into audible or test-visible divergence.

The fix is to route every call through the `qvn_dsp::math` wrappers in "dsp/math.h". Here that means including the header and calling `math::tan` with the same double argument. The cast and clamps stay as they are. I am not replacing only the calls that seem risky, because doing it file by file keeps the whole engine consistent. Calls that are exact anyway, like `std::fabs`, `std::floor` and `std::clamp`, can stay. A test should check that the ladder coefficient for a fixed cutoff and sample rate matches a known reference value bit for bit.